The narrow and wide classic string classes cover only storage, comparison and search. Callers still have no way to format text, print or parse numbers, convert between 8-bit, UTF-8 and 16-bit text, URL-encode, pack bytes into the compact base-63 form, or split text into tokens. Each caller ends up with its own ad hoc code. I want these operations on the string classes themselves, with the exact behaviour the engine's logs, storage format and network text rely on. That covers locale independence, saturation on overflow, the BOM handling and the treatment of characters that do not fit.

Today the narrow string class stops at comparison and search, with FindSubstring as the last public member before the private Splice. The wide class has only Append and KeepAfter. The header pulls in only concepts and the platform types, and it forward-declares just the string classes. So anything that formats, converts or tokenizes has to sit outside the strings, probably in several inconsistent copies. I want one set of declarations in this header so that every caller gets the same semantics.

On the narrow side I'm declaring a printf family: FormatV, Format and AppendFormat. They carry the format attribute, so the compiler checks the arguments at each call site. Because FormatV takes a va_list, the header needs cstdarg. Formatting happens in the "C" locale so that decimal points don't change with the user's settings, and the header promises no allocation up to 1024 characters. The number printers are SetInt and SetIntEx, the second adding zero fill and hex output. Zero fill goes between the sign or "0x" and the digits, as in "-0042" and "0x002A", and is never placed to their left. The append helpers produce the log's grouped decimal, "%.3g" and "0x%08X" forms. I choose small named helpers over making every caller write a format string, because the log form is a convention and should live in one place.

The parsers need the sharpest contract. Blanks, tabs, CR and LF are ignored anywhere in the text. Reading stops at the first character that doesn't fit. Integers saturate at the 32-bit limits, and hex saturates at 0xFFFFFFFF whatever the sign. A float too large reads as an infinity and one too small reads as 0. The exponent may be introduced by e, E, d or D. The output value is always written, even on failure. A zero result counts as success only when the text really stands for zero. Tests should pin saturation on both sides, "-0x1" in hex, embedded blanks, a 'd' exponent, and an empty string giving false.

The conversions go both ways. Wide to 8-bit maps characters above 254 to '_'. AssignFromNarrow decodes UTF-8 only when the text starts with EF BB BF, and otherwise widens each byte. AssignUtf8 skips invalid lead bytes on their own, drops U+FEFF, turns a 4-byte sequence up to U+10FFFF into a surrogate pair and anything larger into U+FFFD. ToUtf8 encodes each 16-bit unit separately, so a surrogate becomes 3 bytes. It never emits U+FEFF, and with bom set it adds the BOM only to non-empty text. ToNarrowUtf8 adds the BOM only when some character is 128 or above, which keeps plain ASCII stored unchanged. Tests should round-trip BOM and non-BOM text, surrogates, and values beyond U+10FFFF.

The numbered-placeholder formatters, Format1 through FormatNarrow3, must accept the string's own text as an argument. They also grow past the first estimate of format length plus each argument's length minus 2, and cap at 1 Mi characters, reporting false when the output is cut. A missing argument prints "<XXX>" and a trailing '%' ends the text. To avoid allocating on every call I'm declaring shared scratch strings, g_ClassicStringScratch and g_ClassicWideStringScratch. They aren't reentrant, so any function whose inputs live in scratch has to copy them first. That aliasing case needs its own test.

Two small declarations round things out. The wide class gets an explicit constructor from narrow text, and the defaulted constructor is restated as constexpr noexcept next to it. Tokenizing works through the forward-declared CClassicTokenizer and CClassicWideTokenizer, which hold m_Token and reset at the end. Their definitions, the URL encoders with lower-case %xx, and the base-63 packer still need writing in the source files. The base-63 packer must give empty text for all-zero bytes and clear the buffer's capacity on every decode.